The calculator can only work out the tuning coil's own turns, and only inside the full recalculation. Other code needs the number of turns for any given inductance, wound like the design's tuning coil (same winding diameter and spacing), in both imperial and metric modes. The result should use the calculator's own formulas and NT's precision, so the figures match what the user sees elsewhere.

Today recalculate_imperial computes the imperial turns inline. It takes the square root of 5 × CI × (3 × CCD + 9 × CL) and multiplies by 1/CCD. Then it sets CL = NT × SP and repeats up to 5 times until CL's units stop changing. I'm moving that formula into imperial_turns, taking inductance, diameter and length, and having recalculate_imperial call it. That gives one formula rather than two copies that could drift apart. With that, the inverse_diameter local is no longer needed.

On top of it, coil_turns_for takes a record, a metric flag and an inductance. In metric it stores wheeler_turns(inductance, CCD, SP, 25.4) into a copy of NT. In imperial it seeds a copy of CL with SP × (CCD² × 35 / F) and then iterates turns and length, capped at 100 passes, until the length stops changing. Working on Field copies keeps NT's and CL's rounding without touching the record. Inputs where CCD or F is zero need a look, since both are divisors. Tests should check that the refactored recalculate_imperial still gives the same NT, that the metric path equals Wheeler's result at NT's places, and that the imperial path settles.